Exporting the view while the harmonics page is open gives nothing usable, because the bar charts are not a grid. The export should write a plain table with one row per phase and harmonic order. It should hold the values the charts show, with a '.' decimal point whatever the locale, so a spreadsheet reads the file the same way everywhere.

The header already declares DecodeHarmonicBars, which turns a reply into labelled bars, and ListHarmonicValues, which gives named percentages for a single phase. Neither of them describes what the screen currently holds across all three phases. The chart page decodes its bars and hands them to each CBarChartCtrl without keeping them. I will make the page store the decoded bars for each phase and expose them. I will then declare a pure function next to these two that takes the page kind and a span of per-phase bar vectors. It returns a header row of Phase, Order, Value and Unit, followed by the rows for each phase. Phase names come from Va/Vb/Vc or Ia/Ib/Ic depending on the page kind. Values go through TextNumber::FormatFixed with one decimal. The export then matches what is drawn instead of issuing a fresh read.

There are two edge cases. A phase that has not been answered yet has an empty vector, so it simply adds no rows. Any phase index at or beyond kHarmonicPhases is ignored. CHarmonicForm also needs an ExportTables hook that picks the visible page. Tests should pin down the header row, the phase names, and the one-decimal values with '.' under a comma locale. They should also check that an unanswered phase is left out.